A few statements in the file chooser code do not match the formatter's output for the project's line width. One conditional in the event filter runs past the limit on a single line. The verdict signature and the argv initializer in plat_run_chooser_process are wrapped differently from how the formatter would lay them out. This makes formatting checks noisy. The file should match the formatter, and behaviour should not change.

The code does what it should; only the layout is off. In only_repaints, the FL_CLOSE branch puts the condition on chooser_up and the reset of closing with a new Fl_Widget_Tracker on one line, which is too long for the column limit. verdict has its parameters split across two lines even though the whole signature probably fits on one. The argv array in plat_run_chooser_process lists each element on its own line, where the formatter would pack them into rows. I am re-wrapping these to the shape the formatter produces. I am not changing any tokens: the null checks that turn a missing title, filter or suggested into "" stay, and so does the trailing nullptr terminator. I want no hand-picked style that the next formatter run would undo.

Other files in the tree may be getting the same reformatting, so I should probably run the formatter over the whole tree rather than edit this file by hand. The thing to watch is that no logic changes along the way: the if still guards only the reset, and the argv order stays program, mode, title, filter, suggested, window. A test here is simply a formatter check reporting no differences, plus the existing chooser behaviour staying the same.